Some MySQL views convert to PostgreSQL views that fail when they are read, or that return different values. Integer literal arithmetic such as 2147483647 + 1 overflows INT in PostgreSQL. Quoted numbers in arithmetic are not computed as doubles the way MySQL computes them. A BIGINT quotient loses digits. EXTRACT(HOUR FROM a DATE) errors. LIMIT 1, 18446744073709551615 is rejected. Other views should be refused instead of converted: those that cast a text column to DATE or a number, extract a compound unit or a day from a TIME, join a BIT column into text, or call version, percent_rank or cume_dist. Refusing beats a broken or silently different view.

Today the converter rewrites a view's tokens in passes such as wide_integers, divisions and coalesce_scales, and refuses what it cannot match. It knows which source columns are dates, singles and whole seconds, but it has no notion of text, BIT, DATE-only or TIME columns. So it cannot tell CAST(s AS DECIMAL) of a varchar apart from a cast of a number, or EXTRACT(HOUR FROM d) of a DATE apart from one of a DATETIME. My first step is to fill texts, bits, days and times per output in the same loop that fills dates and singles, using reads_any. I also add a helper, reads_column_of, that asks whether a token span is exactly such a column, or with `within` contains one. The relation struct needs those four lists, and the table-reading side has to fill them. That side still needs a look.

For integer literals I extend wide_integers rather than cast every literal. A blanket bigint would break calls like ROUND(x, 1 + 1), which expect an int. Instead I collect a run of literals joined by + - * and bound it by the product of each value, taking each value as at least 2. If that product passes 2147483647, every literal in the run becomes bigint. A lone literal of 5 or more digits beside something else becomes bigint too. A literal after * / % is not a lone operand (i / 3 * 100), so lone_literal excludes it from starting a run. The test cases to pin: 2147483647 + 1, 65536 * 65536 and -2147483648 - 1 widen, while 2 * 3 - 1 stays INT.

Quoted literals in + - * / become float8 in a new text_operands pass. MySQL computes with them as doubles, while PostgreSQL takes the other operand's type. I skip signs, using ends_value on the token before, and skip t.*. Adjacent strings form one literal, so the suffix goes on its first token. In divisions the divisor's "+ 0.0" becomes "+ 0e-N", with N being the cut digits plus 9. PostgreSQL's division keeps about 16 significant digits or the operands' scale, so a 13-digit dividend would otherwise keep fewer decimals than MySQL. This changes the expected output of the existing quotient tests, which now show 0e-18.

For EXTRACT, any field containing an underscore (YEAR_MONTH and the like) is refused, since PostgreSQL only fails on it when the view is read. For HOUR, MINUTE or SECOND, I cast the operand to timestamp in two cases: when it is a DATE column, or when it is neither a column nor a string literal (MAX(d), a subquery). TIME columns are left alone. A non-clock field of a TIME column is refused. CAST AS DATE is allowed only for a single string literal or a date column. Casting a text column to float or decimal is refused, because MySQL reads '12abc' as 12. COALESCE's scale now skips a bare NULL, so COALESCE(NULL, d, 2) keeps d's scale.

The remaining refusals are simple. A BIT column in a concatenation is refused. So are version() with no arguments and percent_rank or cume_dist, since MariaDB writes those with 10 decimals. For LIMIT, the count is checked after the LIMIT a, b rewrite. The count token is the one after the comma when there is one, and the replacement goes at the first token after LIMIT, where the rewrite put the count. A count of more than 19 digits, or 19 digits above 9223372036854775807, becomes ALL.

Tests should cover both sides. A unit fixture needs a relation carrying text, BIT, DATE and TIME columns. End-to-end cases against a table with such columns should check that the widened literals, the BIGINT quotient, the clock fields of a DATE, the text operands, the endless LIMIT and DATE of a date column all match MySQL's output. Each refusal needs its own view.